The whitewater picture test for the dam break counts white dots in rendered frames and expects none at frame 0 and more than 100 at frame 24. But the example scene colours its water by speed, and the fast end of that colour ramp is also white. Fast-moving water can therefore be counted as whitewater, so the test does not really check that whitewater appears. I want the test to count only genuine whitewater dots, while still starting from the shipped dam-break example.

Right now the test runs the host on examples/dam-break.json for frames 0 to 24 and writes the pictures straight into a per-process temp directory. whiteDots then counts white pixels in frame_0000.png and frame_0024.png. The scene colours its water by speed, and the top of that ramp is white, so by the time the wave breaks, fast water could push the late count past 100 even with no whitewater at all. The assertion is ambiguous.

I don't want to edit the example file, because it is meant to look good and a speed ramp suits it. Keeping a separate copy of the scene in the test data would drift from the example. So at run time I read the example JSON, find the text "dotCloud": true, and insert "colorBySpeed": false, just before it. I then write that to a plain scene file in the temp directory. This assumes the key sits in the same object that takes colorBySpeed, and that colorBySpeed is honoured there. Both probably hold, but I need to check them against the scene loader. If the anchor text ever changes, an ASSERT_NE on find fails loudly rather than quietly testing the wrong scene.

Since the temp directory now holds the modified scene, I create it up front and send the pictures to a pictures subdirectory, so the output is kept apart from the input. The frame paths move to that subdirectory. The expectations stay the same: 0 white dots at the start, more than 100 at frame 24. Cleanup still removes the whole directory.